When the change log is replaced while the program holds it open, for example by an editor that saves by renaming a new file over it, later log lines go into the orphaned old file and are lost. They should go into the file that now has the log's name.

AppendLogLine already handles a log that is deleted while held: if the path no longer exists, it forgets the cut and opens the path again with ReadWriteCreate. A rename over the path slips past this check, because the path still exists. The descriptor stays open and keeps pointing at the unlinked old inode, so the writes go somewhere nobody can read. Checking existence alone can't tell the two files apart. I need to compare identities, so I'm adding IsStillAt to LockedFile. It compares st_dev and st_ino from fstat on the descriptor against stat on the path. When they differ, or the path can't be stat'ed, I forget the cut and close the log. The existing open-if-missing path, or probably the normal open that follows, then picks up the current file.

The test extends the existing append/recreate case. It writes a file holding user text, renames it over the log with RenameReplace, logs a marker, and expects the user's text to stay in place with the new line appended after it. That confirms we append to the new file instead of truncating it.